Saving a package that loaded damaged keeps the damaged file as PATH.damaged, but a second damaged save silently overwrites that earlier copy, which loses exactly what the copy was meant to protect. Earlier copies must never be replaced. If no free name is left, the save should fail with a message telling the user to move the copies away. Writing to a path that is a symlink should replace the file the link points to and leave the link in place. Temporary files left behind by an interrupted write should be cleanable. Tests need a way to make each system call in these writes fail.

Today WriteFileAtomically makes a temporary named path plus ".XXXXXX" beside the given path, writes, fsyncs and closes it, then renames it over the path and fsyncs the directory. The write-step hook is a void callback that can only watch each step. It cannot make a call fail with a chosen errno, so error paths are awkward to test. CopyFile reads the whole file and hands it to WriteFileAtomically. ImagePackage::Save uses it to put a damaged file at path + ".damaged", and that rename replaces whatever copy was there before. Because the path is never resolved, renaming over a symlink turns the link into a regular file, and the temporary is created in the link's directory, not the target's.

The damaged-copy problem cannot be fixed by checking for the name first and then writing: another writer can take the name between the check and the write. I want the claim on a name to be a single step. So I write the copy to a temporary beside the target and move it into place with renameat2 and RENAME_NOREPLACE. I try ".damaged" first, then ".damaged.1" and so on, up to kDamagedCopies names. EEXIST moves on to the next name. Any other error stops the loop. If every name is taken, the temporary is unlinked and the error reads "all N damaged copies are kept already; move them away to go on". The temporary-writing half of WriteFileAtomically becomes a shared helper, and the directory fsync becomes a second one, so both writers behave the same.

For symlinks, I resolve the path by repeated readlink before writing. A relative link is taken against the directory of the link it came from, and I stop after 40 hops with ELOOP. When readlink fails, including on a name that does not exist, the current name is the target. The temporary, the rename and the directory fsync then all use the resolved target. A failed rename still names the path the caller gave. On a failed rename I save errno before the unlink so the reported error is the real one.

Stale temporaries now share a recognisable name: the base name, kTemporaryInfix, then exactly six characters. Those six are what mkostemp fills in, so I accept only ASCII letters and digits there. isalnum depends on the locale, so I also check that the byte is below 0x80. The cleanup lists the directory first and unlinks afterwards, so it never deletes while still reading entries. Where it should be called from, probably under the package lock before a read-modify-write, still needs a look.

The hook now returns an errno. A small helper turns a non-zero return into a failed call with errno set, and each system call is skipped when the hook fails it. Steps get names: "mkostemp", "fchmod", "write", "fsync", "close", "rename", "open directory", "fsync directory", and "open to read" in ReadWholeFile and the new FileIsReadable. Failing either directory step only skips the sync, because the file is already complete. Elsewhere, the header declarations, existing tests that set a void hook, ImagePackage::Save and every CopyFile caller have to move over. renameat2 is declared in stdio.h and the listing needs dirent.h.

Tests should fail each named step in turn. After each, the original must be untouched, no temporary may remain, and the reported error must be the injected one. They should check that writing through a chain of relative and absolute symlinks leaves the links intact and changes the final file. Repeated damaged saves should produce ".damaged", then ".damaged.1", and so on, each with its own bytes, and once kDamagedCopies exist the next save should fail with the message. The cleanup should remove only names of the exact form and leave alone the target itself, temporaries of other base names, and names of the wrong length or with other characters.